The ten decoration skip keys (bSkipBOOK, bSkipMISC, bSkipFURN, bSkipKEYM, bSkipALCH, bSkipMSTT, bSkipCONT, bSkipTERM, bSkipARMO, bSkipWEAP) are written out by hand four times: as fields of the Export and Import settings and again as entries in the settings key table for each section. Adding, renaming or reordering a decoration kind means four edits that can drift apart. Keep the same key names, sections, defaults and order in the settings file, but have the list of skip keys written down once, so Export and Import always stay in step.

Right now kSettingKeys lists every setting as a ZV_SETTING entry. The ten bSkip keys appear as ten Export lines and ten Import lines, each with default "0". The settings struct repeats the same ten bools in both the Export and Import sub-structs. The static_assert comparing std::size(kSettingKeys) with sizeof(PluginSettings) catches a missing or extra entry. It does not catch a misspelt key, and it does not catch a change made to one section but not the other.

I want a single X-macro, ZV_DECOR_SKIP_KEYS, in the settings header. A shared base struct, DecorSkipSettings, expands it into bool fields. Export and Import become named structs that inherit from that base. In the key table I define a local macro per section, ZV_EXPORT_SKIP and ZV_IMPORT_SKIP, that maps a key to ZV_SETTING(section, key, "0"). I expand the list with it and undef it right away so it doesn't leak. I could use a loop or a runtime table of names instead. But the table is a constant array of ZV_SETTING entries, and ZV_SETTING probably needs the member as a token to take its address or offset. So the expansion has to happen in the preprocessor, and a macro list fits that.

Order matters. The skip keys now sit in the base struct, so they come before bRestrictDecorationExportToBuildModePlacedItems in memory. In the table, the Export skip expansion still comes after the restrict key, as before. So the file order stays as it was. I should check whether anything relies on the table order matching the member layout. I also need to check that sizeof(PluginSettings) still equals the entry count now that the sections use a base class. With all-bool members there should be no padding, but the static_assert will tell. The formatter indents the line after each #undef oddly; that is cosmetic. A test should load and save a settings file and confirm that all twenty skip keys keep their names, sections and "0" defaults. It should also confirm that Import's restrict key still defaults to "1".